There is no way for a player to save a picture of the game screen. Pressing F12 should write a screenshot into a screenshots/ folder beside the saved game and report on the console where it went, or why it failed. A --screenshot-scale N option (1 to 8) should set the picture size, with 1 meaning the plain 320 x 200 frame. F12 is the player's key and must never reach the game or a recording. The tests need to check the PNG that gets written against the frame shown.

The golden-image test helper already has the two pieces a screenshot test needs. asRgb turns palette indices into 8-bit RGB using platform::eightBitComponent on the 6-bit palette, and readRgb loads a PNG through libpng's simplified png_image API, returning false with a reason. Both sit in the anonymous namespace, so only matchesGolden can use them. A test that presses F12 and then opens the file it wrote would have to copy that libpng code and the palette conversion, and two copies could drift apart.

So I'll move both functions out of the anonymous namespace and declare them in the helper header next to matchesGolden. goldenPath stays private. Once they are shared, the names have to say more: readPngRgb and indexedToRgb. The comment describing the reader moves to the header, and I'll add one noting that palette components are 6-bit. matchesGolden calls them under the new names and behaves exactly as before. Since the test harness's start() will reset the screenshot scale to 1, each test starts from the unscaled 320 x 200 picture.

The screenshot test should pin down three things. At scale 1, the written file read back with readPngRgb has the frame's width and height and equals indexedToRgb of the frame pixels under the current palette. The console line names the path. A non-grey F12 press and release never reach the keyboard handler or a recording. Scaled screenshots probably need their own expectation, and I still need to check how the scaled size relates to the 320 x 240 window wording in the help text.